Our GPU backend tests build the same "draw this texture's texels as they are" state by hand over and over: base state, then target, texture, its width and height, the replace function and alpha. This happens in the shared checks and in the Vulkan and D3D suites. One shared check file already has its own local helper for this, but the other tests can't reach it. The copies drift, and some skip the texture height. Every test that needs a plain textured draw should build it from one shared place, and the tests should keep passing as they do today.

Right now most textured tests repeat the same setup. They start from `draw_cases::base_state()`, set `target`, `tex`, `tex_w` and `tex_h`, set `tfunc = 3` and `tcc = 1`, and then change whatever the test is really about. The shared check file already noticed this. It has a local `texel_state(slot, tex, tex_w, tex_h)` that does exactly those steps, but it sits partway down the file. Only the minification check uses it. The earlier checks in that file can't reach it, and neither can the Vulkan and D3D test files, because those include only the `draw_cases` header.

The natural fix is to move that helper into the `draw_cases` header, next to `base_state()` and `full_quad`. Every backend suite already pulls those in, so all of them can then call the same function. Leaving a copy in the check file and adding another somewhere else would just bring back the drift. Making it a test fixture method is no better, because the shared checks are free functions. A shared inline function in the header avoids both problems. The local copy in the check file goes away, and its one caller switches to the `draw_cases::` version.

Then I replace each hand-built block with a call to the helper. The test-specific lines stay after the call. The clamp test still sets `clamp_u` and `clamp_v`. The non-square test still sets `sc_x2` and `sc_y2`. The atlas tests still set `atlas` and `uvr`. The mip tests still set `linear`. None of those fields are touched by the helper, so the order doesn't change any result. The target-as-texture tests in Vulkan and D3D pass `kTexIsTarget | (u32)slot` and `kTexIsTarget | (u32)src` as the texture handle. The helper just stores whatever handle it gets, so that still works.

The edge case I need to check is the tests that never set both sizes. The "free draws the queued batch first" check sets neither `tex_w` nor `tex_h`, and it uses a 1 x 1 texture. The atlas sprite checks in the shared file and in D3D set only `tex_w = 4`, for a 4 x 1 texture. The Vulkan sampler-index test sets only `tex_w = 2`, for a 2 x 1 texture. After the change these tests pass the real texture height, and in the first test both sizes, explicitly. I still need to look at what `base_state()` leaves in `tex_w` and `tex_h`. If the default is 1, nothing changes. If it is something else, these tests currently depend on that default. Passing the true size is then the more honest setup, but I have to confirm the expected pixels still come out the same.

Since the helper now sits beside `full_quad`, the two read well together. Most of these tests pair `texel_state(slot, tex, w, h)` with `full_quad(0xFFFFFFFF, 0, w, h)`, so the texture size now shows up as the same pair of numbers in both calls. Any other test files that build this state by hand are also worth converting, but only where the state really is plain replace with alpha. Tests that use a different `tfunc` or `tcc` should keep building their state themselves.

This is a refactor, so I don't need a new test. The requirement is that every converted test still checks exactly what it did before: the red and green pixels in the free-before-draw test, the per-axis clamp colours, the non-square sampling, the mip grey, the atlas sub-texel sampling, the BC7 colour, and the target-as-texture results on both backends. If the suites pass unchanged on Vulkan and D3D, the helper matches the hand-built states. That matters most for the tests where a size was left at its default before.